The menu commands (Unmount External Disks, Eject External Disks, Remount Ejected Disks, Eject and Sleep) are only checked by unit tests against fakes. Nothing confirms that the running app, with the automatic eject switch off, still takes volumes offline from the menu. Nothing confirms that these commands ignore the auto-eject allowlist or word their notifications according to the unmount preference. Eject and Sleep should end the stay-awake guard and put the Mac to sleep even when there is nothing to eject. Those behaviours should be proven end to end, and the duplicate unit coverage should go.

The end-to-end test for the master switch being off only proves that sleep is answered at once and that locking leaves Backup mounted. It says nothing about the menu. The Commands unit tests cover the menu path against fake disks, fake preferences and recorded detached process calls. One checks that eject ignores the allowlist, posts in the unmount or eject wording and that remount undoes it. Another checks that Eject and Sleep with nothing mounted logs, turns the guard off and calls pmset sleepnow. The end-to-end harness can drive the real thing, so I want those facts pinned there instead.

I will extend the existing switch-off test rather than write a new one, because "only the menu takes volumes offline" is the point worth stating next to the sleep and lock checks. Before starting, I set the allowlist to disk99s1, which is not Backup. A successful command then shows the allowlist is ignored. I also grant full disk access so no prompt interrupts. After unlocking, a small helper clicks a menu item, retrying until the click succeeds, and then waits for the exact notification line. The first Unmount expects "Disks Unmounted" without touching the preference, so the harness default is probably unmount. I need to check that before relying on it.

Order matters. An ejected disk cannot come back, and the old unit test had to wait out remount passes for that. So I do Unmount, then Unmount again for the "No External Disks … to unmount." wording, then Remount. Only after that do I switch unmountInsteadOfEject to false and run Eject twice for the eject wording. That also leaves nothing mounted for Eject and Sleep. For that I enable stayAwakeEnabled and wait for the guard's assertion to be listed, so the guard is really active. Then I expect the "Quenby Guard Turned Off" notification, the "No external disks were ejected before sleep." log line and a power status of asleep.

With this in place, the unit tests can shrink. The big Commands eject/remount test becomes just the remount-with-nothing-ejected case. The Eject and Sleep test drops its empty-eject half and the detached call count, and keeps the unmount logging and the failed-sleep reporting, which the simulator cannot easily produce.